The device keeps its GL binding caches (program, draw framebuffer, textures, samplers, vertex array) as scattered members, and the vertex-array check is hand-written inside the draw path. All binding state of the context should be tracked in one place. Then every pass skips redundant GL calls the same way, and freed names are forgotten consistently.

Today the device holds boundProgram_, boundFramebuffer_, activeUnit_, boundTextures_, boundSamplers_ and, separately, boundVertexArray_. BindVertices compares boundVertexArray_ against the slot's vertexArray by hand before calling glBindVertexArray, while DrawPrimitiveUP goes through the device's own BindDrawFramebuffer and UseProgram. That leaves two styles of caching, and the vertex array sits outside the set the Forget methods know about. I'm moving all of it into a GlStateCache member, gl_, that has a BindVertexArray. Draws then call gl_.BindDrawFramebuffer, gl_.UseProgram and gl_.BindVertexArray. The device keeps ForgetProgram only because a freed program must also stop being passProgram_.

Other code also needs updating. Textures, effects and samplers that called Device::BindTexture, ForgetTexture or ForgetSampler will now have to go through Gl(). kTextureUnits moves to the cache header, so I should probably check its users still see it. Tests should pin two things. A repeated draw with the same slot issues no second vertex-array bind. After a texture or program is forgotten, a reused GL name still gets bound.